Calls that ring while the program is not running or not connected are kept only in the adapter's own memory, and the call history never shows them. Users want these stored calls pulled into the history automatically each time a connection opens. This should happen quietly, without popups, with one balloon saying how many were added, and calls already recorded must not be added twice. The settings dialog needs a checkbox on its connection tab, labelled 「接続時に本体メモリの着信を履歴に取り込む」, to switch this on or off. The choice must be saved with the other settings.

The settings form test I'm extending loads AppSettings into the dialog, checks each control, then edits controls, clicks OK and reads the ini back. Nothing covers the adapter's stored calls today. The new catch-up is controlled by an AppSettings.MemoryCatchUp boolean. The form gets a MemoryCatchUpCheck filled in FillFromSettings and read back in CollectSettings, and CreateConnectionTab places it under the connection group on that tab's page. The test should cover all three sides. When AppSettings.MemoryCatchUp is true before Open(), the box starts checked. Its text should match the Japanese label exactly, and its parent widget should be TabSheet1, so a later change cannot quietly move it to another tab.

On the save side, I uncheck the box, click OK, and expect the ini's Settings section to hold MemoryCatchUp=0. The same save test also sets AutoRun true, so one being "1" and the other "0" shows that each value follows its own box. In the load test, I set MemoryCatchUp to true rather than relying on its default, because the shared test harness now forces it to false. That is needed because the simulated lines would otherwise see the memory-read commands mixed into their own traffic. Pinning the value in this test keeps it independent of that harness choice.

The behaviour itself is tested elsewhere. The main-form connection test checks that the calls are recorded silently, the balloon appears once, and reconnecting adds nothing. The settings unit test checks parsing, where only "1" counts as true, and checks Assign. Those belong to their own files. Here I only need the dialog's round trip, including that the ini is written by the dialog's save path and not only through the in-memory struct.